User-facing messages from the unit-control code are hard-coded as string literals scattered across many source files, and the same text is often duplicated, e.g. "File does not exist." appears in several places. Each message should be defined once, so wording stays consistent and can be changed or translated in one place.

In this file, RecordSlot asks "Start recording. OK?" and PlaySlot reports "File does not exist." when the chosen slot's name is empty. Both are inline literals. The file-not-found text is also a file-local constant in the slot-transfer code and a literal in the CLI play command. The backup and project code keeps its own private constants for failed-save and format prompts. Copies like these drift apart. I am moving every message into two shared headers: device_text for unit-operation prompts and doc_text for file- and document-level messages. Each call site then refers to a named constant.

I include both headers here. The start-recording prompt goes to device_text, and file-does-not-exist goes to doc_text, because the transfer and CLI code reuse it. The constants are probably string views, so I wrap each one in std::string where AskYesNo and ShowMessage expect a string. Control flow stays exactly as it is. A test should check that the exact text the user sees is unchanged.